When the pipe worker thread ends while a read or a write is still outstanding on the pipe, the pipe is torn down and the thread's owner then frees the worker object. The system may still be writing the operation's status and data into memory the worker owned, so the result can be corrupted memory or a crash. Shutdown should make sure that no outstanding read or write can still touch the worker's memory once the worker is freed, even when the system is slow to give up the I/O.

Today Execute ends through a ScopeExit that releases FPipe and hands it to ShutdownPipe, which cancels, flushes, disconnects the server end and closes the handle. Nothing between the cancel and the close waits for the worker's own outstanding operations. FinishOnKill waits up to kFinishOnKillMs for a pending read's event, but if that wait runs out, or a write is still pending, the read or write stays in flight. Its OVERLAPPED (FOlapRead or FOlapWrite, both plain members) and its buffer (FRcvBuffer, or FPipeWrite's buffer) belong to the TPipeThread, which the owner frees once Execute returns. A completion that lands after that writes into freed memory.

I will move the end of the pipe into a new EndPipe that the ScopeExit calls. If FPendingRead or FPendingWrite is set, EndPipe calls CancelIo on the handle and waits for both operations to settle. If the cancel has not taken effect by then, it closes the handle, since closing ends all I/O on it, and waits again. Only after that does it release the handle into ShutdownPipe as before. The header comment on ShutdownPipe should say that a caller with its own I/O outstanding waits between the cancel and the close. Once the handle has been reset, ShutdownPipe receives an empty handle, so I still need to check that it does nothing harmful in that case.

The waiting goes into AwaitOutstanding, which takes one deadline computed from GetTickCount64, so the read and the write share the budget instead of each getting the full timeout. For each pending side it waits on that side's event for whatever time remains, then trusts HasOverlappedIoCompleted rather than the wait result to clear the flag. A signalled event alone is not the proof I want. When the write is no longer pending, FPipeWrite can be freed, because its buffer is now safe to let go. I reuse kFinishOnKillMs for both waits and extend its comment to say so, rather than adding another constant.

If the operation outlives both the cancel and the close, nothing I can do is certain to stop the system writing, so freeing would be wrong. AbandonOutstanding deliberately leaks what the pending side still uses: the OVERLAPPED, its event and its buffer (FRcvBuffer for a read, FPipeWrite for a write). They stay allocated for the rest of the process. A small leak in a case that should almost never happen is better than a use-after-free. For this to work, the OVERLAPPEDs have to be leakable on their own, so they become heap-allocated unique_ptrs like the buffers. Every use changes with that: ResetOverlapped(*FOlapRead, …), and ReadFile, WriteFile and GetOverlappedResult take .get(). The constructor no longer needs the ResetOverlapped calls with clearEvent set, because make_unique value-initializes the structures to zero before the event handles are set.

Edge cases: only one side may be pending, and AwaitOutstanding skips the other. If the deadline has already passed when the second side is checked, it waits with a zero timeout and just polls. If nothing is pending, EndPipe goes straight to ShutdownPipe, as the old path did.

A test should kill a worker while a read is pending with no peer writing, and check that the worker is freed only after the read has completed or been abandoned. A second test should do the same with a write stuck against a full pipe, and check that FPipeWrite is freed only once the write has ended. If a fake can keep an operation pending past the close, a third test should confirm that the abandon path leaks those objects instead of freeing them.